The HTML drawer keeps its lasting settings (enabled state, colour names, style sheet, hovered link) mixed in one flat set of members with the state that belongs to a single layout or draw pass: the current style and its stack, font, metrics, DPI, painter and link counter. A measuring pass and the drawing pass after it can therefore leak state into each other, and every pass has to reset things by hand. Alignment, vertical alignment, border style and fill effect are also bare integers whose meaning lives only in comments. The drawer should keep each pass's working state to that pass and use named values, with unchanged output.

Right now everything a pass changes is a plain member next to the settings. OpenStyleTag pushes m_style onto m_styleStack, CloseStyleTag pops it when the tag name matches, CreateFont caches m_font and m_metrics behind m_fontKey and applies them to m_dc, and ApplyLinkAttributes increments m_linkCounter and compares it with m_hoverLink to choose between the "a:hover" and "a:link" rules. Nothing in the type separates "lives as long as the drawer" from "lives for one run". A draw that stops partway, or a nested layout, leaves the counter, font key and style stack wherever it stopped, and the next pass depends on someone having reset each field.

I will move all mutable per-pass state into one object that the drawer reaches through a run_ pointer: style, styleStack, metrics, dpiY, font, fontKey, dc, linkCounter, plus the block geometry, y position and measuring and top-level flags used by the text layout. Settings stay on the drawer itself, and I am renaming them to a trailing-underscore form (enabled_, disabledColour_, colourNames_, styleSheet_, hoverLink_, maxWidth_) so a reader can tell at each use which side a name belongs to. The other option the code suggests is to keep flat members and add a reset routine at the start of each pass. That routine grows stale every time a field is added. A fresh object per pass starts clean by construction. hoverLink_ stays a setting, and only the counter it is compared against lives in the run, so hover still picks out the same link in every pass.

Next are the magic integers. verticalAlign uses 0 for top, 1 for middle, 2 for bottom and 3 for baseline. textAlign is computed as id - TAG_LEFT, or as known - 1 from the IndexOf list. Border style uses 0, 1, 3, 2 and 6 for none, solid, dotted, dashed and double. In the table code, -1 means a transparent fill effect. I will introduce TextAlign, VerticalAlign, LineStyle and FillEffect. The conversions that stay arithmetic need care: the TextAlign enumerators must keep the order of the TAG_LEFT…TAG_JUSTIFY range and of the text-align names, and the static lookup tables for vertical-align and border-style will hold enumerators instead of numbers, in the same positions.

FillEffect is an edge case. An unknown numeric value is currently kept as-is, and the fill is then drawn with the start colour. I will keep that by casting the parsed integer into the enum and treating any negative value as "no fill". Transparent is one of those negatives.

The table and text-layout files need the same moves, and so does the header, which gains the run type's include and forward declarations. The text layout's early-stop test currently checks both "not measuring" and top-level. Folding it to just run_->topLevel is only correct if measuring runs are never top-level. I still need to confirm that in how runs are created.

Tests should show that layout and drawing output are identical before and after. They should cover each vertical-align and border-style keyword, including the rules that a zero border width forces style none and a non-none style with zero width gets width 1. They should check that the hovered link is styled correctly after a measuring pass followed by a draw. They should also check that tags opened beyond kMaxStyleDepth have no effect and that their closing tags do not pop an unrelated style.